In the operator's pairing window, the QR code for an open pairing offer can be squeezed when the window is short, and a cut-off code does not scan. The code needs to always show in full. We also want a way to capture a screenshot of the window with an offer showing, for documentation.

PairingWindow::refresh renders the offer's QR with FeedCodeWindow::qrImage and puts it into qr_ as a pixmap. Nothing stops the layout from shrinking that label below the image size. showOnOperatorScreen caps the height at three quarters of the available area and at most 560, so on a small screen the QR gets cropped. I'll give qr_ a minimum size equal to the image size. That keeps the code whole instead of scaling it, because scaling a QR at this module size risks blur. I'll also let the window grow to nine tenths of the available height, capped at 640, so the larger minimum usually fits.

For the screenshot, the existing browser test already pairs a phone and opens the window. When TABRINO_SHOTS is set, it creates a fresh offer with newCode for Role::Possession, refreshes so the QR shows, and saves a grab as ventana-mesa.png in that directory. Creating that offer might affect the row-count assertion that follows, so I still need to check that it keeps passing. The test should keep pinning the device list contents.